When a host's configured STUN server is given by name and the home's name server never answers, starting to host stalls. The name lookup waits as long as the C library's resolver allows, which can be many seconds, and the waiting screen freezes with no invite code. The host should not be held up by the lookup. An unanswered name should be given up on within the same time the game already allows for asking the STUN server. The invite code should still appear, carrying whatever was found, and the log should say the STUN server did not answer.

Right now Advertise turns the STUN server's name into an address while it runs, so the resolver's own timeouts decide how long the host waits. The Session header promises only that a name that cannot be found is reported as StunNoAnswer "at once", and that holds only when the failure comes back quickly. With a resolv.conf of timeout:5 and attempts:2 and DNS silently dropped, the call sits for about 10 s before anything else happens. Nothing in the game's own pacing limits it, so the invite, which waits for both the port mapping and the STUN answer, is late by that much.

I want the lookup to run without waiting. Session keeps a Lookup object while the name is pending and records when asking began, in stunAskedAt_. It gives up on the same budget as the STUN exchange, kStunRetryMs * kStunTries, which the new test's comment puts at 3 s. It then reports StunNoAnswer so the invite follows with what there is. I prefer this to changing resolver options. Those belong to the system, and they would still block the pump. A lookup that finishes after the deadline must be ignored. Ending a session with a lookup still running probably needs a look, so that tearing it down does not itself wait on the resolver.

For the test, the fixture writes kStun straight into Game.ini, so I give it a stun member that defaults to kStun and can be overridden. The new case gives h1's namespace a resolv.conf pointing at a name server that cannot be reached, and drops forwarded UDP port 53 in the inet namespace. It names stun.example.net:3478 and checks three things: the invite appears, it takes no more than 6 s, and the host logs "net: No answer from STUN server stun.example.net:3478". The reach test should advertise "localhost" rather than a literal address, so the successful path goes through the name lookup too.